When the update server cannot be reached at startup, the program shows an error and logs it with the full version-file address. If the configured UPDATEURL includes a user name and password, those appear in the message box and in the log. The message should still name the server and the reason, but the address should appear without the name and password.

Today FrmSplash::lsCheckUpdate builds versionUrl by appending the version path to gPlatform.updateUrl. If Inet1->openUrl returns nothing, it passes that exact string to endOnServerError together with Inet1->failure(). Whatever userinfo the configured address carries therefore reaches the message box and the log. I plan to put the address through QUrl and pass toDisplayString(QUrl::RemoveUserInfo) for display only. The request itself still uses the full versionUrl, so authenticated downloads keep working. I prefer this to editing the string by hand, such as cutting at "@", because QUrl parses the authority properly and handles file addresses with no userinfo. One thing to check is whether toDisplayString leaves plain http and file addresses unchanged apart from the userinfo, for example percent-encoding or trailing slashes. The two existing test rows expect the address exactly as configured, so any such change would break them.

In the unreachableUpdateServerEnds test I'm adding a shownUrl column. When it is empty, the expected text uses updateUrl as before. The new row puts "updates:s3cret@" into a closed-port http address, expects "Connection refused", and expects the address without the credentials. The test should check that the message box text and the logged line both contain the clean address, and that the program still ends with code 1.